When a running instance (or anything else on the port) sends its complete state reply promptly but then keeps the connection open without closing it, the probe reads until its total time limit runs out. It then treats the reply as cut short and reports that no instance is running, even though everything needed to recognise one has arrived. When the total limit ends the reading, the probe should judge the bytes received so far, so a held-open connection does not hide a live instance.

The probe reads a reply until the occupant ends the connection, a single read times out, or the total limit passes. When the total limit is what stops it, the existing test comment says "an answer cut short is no instance": the probe gives up without looking at the received bytes. A stalled reply is already judged by what arrived, but the total-limit path is not. So a peer that sends the whole state document and then just sits on the socket is reported as absent. That is the wrong answer, because the reply was complete.

I want the total-limit path to behave like the stall path: stop reading and run the same check on the buffer. I will not special-case "reply looks complete" inside the read loop. The judging step already decides whether the markers are there, so one code path for every way the reading ends is simpler. The trickling case should keep failing, now for the plain reason that its markers arrive only after the limit. I am updating that test's comment to say what arrived then lacks the keys, rather than that a cut-short answer never counts.

The new test should have the server send STATE_REPLY after a short delay, then hold the socket open until the probe returns. The timeouts set a one-second total limit and much longer per-read values. The probe must return true. It must take at least about 900 ms, showing it waited for the total limit, and under 5000 ms, showing the read timeout did not end it.